The search budget ceiling of 2000000000 and the default of 1000 final battles are written out as bare numbers in the command line tool, the balance command and the dialogs. Each front end must keep the same limits and defaults, so they should be defined once and shared, so the tool and the window cannot drift apart.

Today searchRequest caps --budget with a literal 2000000000 and sets finalBattles to a literal 1000 before reading --final-battles. The same 2000000000 appears in runBalance's --budget check and in the spin box ranges of both dialogs, and OptimizeDialog::FinalBattles repeats 1000. Nothing ties these together, so a change in one place would let the command line accept a budget the window's number boxes cannot hold. The limit is really a property of the search and is bounded by what those int-based boxes take.

I'm naming the budget limit MaxSearchBudget beside OptimizeRequest and the default DefaultFinalBattles beside maxFinalBattles, then using them here and in the other front ends. The --final-battles upper bound of 2147483648 stays as it is, since it is a separate limit. Behaviour should not change: a test should still see --budget 2000000000 accepted, 2000000001 refused, and 1000 final battles when the option is absent.